In monophonic mode, pressing a key while the previous note is still in its release tail produces an audible dip. The old note is cut off within about a millisecond and the new one starts from silence with its full 50 ms attack, so a phrase played slightly detached loses level at each new note. Instead, the new key should take over the sounding note where it is. The pitch should change at once, and the level should carry on from the tail and climb to the held level within the attack. The new note's release should then behave normally.

Today a monophonic key that arrives during the previous note's tail quick-releases that note in roughly a millisecond and starts the new note on the other voice with an attack from zero. The existing test, MonophonicQuickReleaseHandsOverToTheOtherVoice, pins exactly that. It checks that the level just after the new key is below a quarter of the held level, and that it sits near 70% of it some 30 ms in. The dip is therefore built into the behaviour and asserted, not accidental. The fresh attack from silence is what makes the step audible, even though the handover itself is clean.

I could shorten the quick release or crossfade the two voices, but the new note would still rise from near zero and the gap would only move. What I want is for the synthesiser to restart the note on the voice that is still sounding. The voice is told beforehand, through a flag such as restartInPlace, so that its envelopes continue from their present output rather than resetting. The pitch still switches immediately, so the old frequency must vanish from the output right away. The allocator's logic for picking the other voice in this case needs reworking, and the voice's note start has to read the current envelope output when the flag is set, then clear it.

Edge cases: the tail can sit below the held level, so the attack must climb from wherever it is rather than jump. The new note's release must use its own time and keep nothing from the interrupted release. The file's header comment also changes from "quick release" to "retrigger".

The test becomes MonophonicRetriggerTakesOverTheReleasingNote. It measures the tail's RMS just before the second key and requires it above 0.05 and above 80% of the held level. It requires the first 10 ms of the new note to be at least 98% of that tail, with no low pitch left after 0.41 s and the high pitch exact within 0.05 Hz. By 0.46 to 0.47 s the level should be within 2% of the held level. The release after 0.8 s should still keep more than half the held level between 0.9 and 1.0 s.